The current user's registry on Linux is steered by process-wide switches: a global read-only flag, a global notice handler and an executable-name override, with each write handled on its own. We want a program to open the store once at start, keep that connection, group related values into one transaction, and decide its read-only mode, notice destination and program identity on the store it opened. The shared test fixture still works through the old global switches. It must instead give every test a store that is opened and installed the way a program's main does it, so tests exercise what programs actually run.

Today the fixture sets the XDG_CONFIG_HOME variable to a private folder. It then sets three process-wide switches: SetExeNameOverride to "/opt/palettor/palettor", SetRegistryReadOnly(false), and a notice handler that appends to notices_. TearDown resets all three. Execute runs SQL on the file with a separate sqlite3 handle and changes nothing else. The fixture works only because the registry keeps no connection of its own. Once the store object owns a long-lived connection and is installed as the current user's registry for a named program, those globals no longer exist, and the fixture has to build what a program's main builds.

In SetUp I open a SqliteRegistryStore on RegistryStorePath() with a busy timeout, send its notice sink to notices_, and install a CurrentUserRegistry over it for "/opt/palettor/palettor". TearDown releases them before removing the folder. The installed registry refers to the store, so I reset installed_ first. I also declare store_ before installed_ so that destruction runs in the same order. Read-only mode becomes Store().SetReadOnly, and SetExeName forwards to the installed registry's program path. The default timeout comes from RegistryBusyTimeoutMs(), so the fixture stays in step with what programs use.

The harder part is that tests change the file behind the program's back: hand-written SQL, garbage bytes, layouts damaged on purpose. With a kept connection, a running program would probably not meet such a file the way a freshly started one does. Damage detection and setting the file aside most likely happen when the store opens. So I add RestartProgram, which closes and reopens the store and carries over the program path and the read-only flag, so that a restart does not quietly undo what a test set up. Execute calls it after its SQL and so stops being const. Helpers elsewhere that overwrite the file, such as the one that scrambles bytes past the first pages, need to call it too. I considered letting the store reopen itself whenever the file changes. Restarting in the fixture is simpler and matches what really happens: a program started after the edit meets the file as it is.

For busy-store tests, waiting the full default timeout would be slow. WaitBrieflyForABusyStore sets busyTimeoutMs_ to 200 and restarts, and the value sticks for later restarts in the same test. notices_ lives on the fixture, so it collects lines across restarts, which tests that count notices rely on. If the file cannot be opened, ASSERT_EQ in Execute returns early and skips the restart. That test fails anyway, so it is acceptable.

Tests built on the fixture should pin down several things. A read-only program never creates or rewrites the file and leaves a damaged store in place with exactly one notice. A store whose layout was damaged by hand is kept aside, and the next write succeeds. Read-only mode and the program path survive a restart. Tests that used the old globals need to move to Store() and SetExeName.